The per-split side map in the plane-sweep kd-tree build only uses its compact by-id byte array when the largest object id is small relative to the node's object count. That means deep nodes of a mesh, whose neighbouring faces have nearby but large ids, always fall back to the hash table. The compact path should apply whenever a node's ids span a narrow range, wherever that range sits, so these splits keep the locality.

Today PlaneSideMap takes an expected object count and an idLimit. It picks the direct byte array when idLimit is at most kDirectIdsPerObject times the count, and indexes direct[objectId] from zero. enterObjects computes only the largest id, so a node holding ids 100000 to 100500 is judged by 100501 and lands in the hash table. countDistinctObjectIds has the same zero-based bitmap. The fix is to key the direct array by an offset. I will add a firstId parameter, defaulting to 0 so existing callers keep their meaning. I will also add a directFirst member, and direct[k] will stand for id directFirst + k. I prefer this to widening the kDirectIdsPerObject threshold, which would still waste bytes below the smallest id.

The edge cases all come down to guesses being wrong. An id below directFirst means inserting kNoSide bytes at the front and lowering directFirst. An id past the end resizes as before. An empty direct array adopts the first id it sees as its base. at() and prefetch() have to check objectId >= directFirst before subtracting, or the unsigned arithmetic wraps. enterObjects and the distinct-id counter should share a helper that returns the min and max ids. The sizing test should gain cases where firstId is above some inserted ids, including a span guessed entirely above every id. Those cases check that the map still holds every object and refuses ids it never saw.